When the object browser drops a table or shows the rows of a table or view, the name the catalog listed can be read as a typed name. A name with a quote, leading or trailing blanks, or one that looks already quoted, can then reach the wrong object or fail. These actions should always address exactly the listed object.

Today `GetDropTableSql` and the data-view select both build the name with `GetQualifiedName`. That suits names a user typed. Going by the helper's comments, it probably handles them the way `QuoteName` does, so it may treat a name like `"x"` as already quoted and may trim it. Catalog names need the reverse. The helper's `QuoteDDLName` already quotes every time and doubles inner double quotes. So I plan a dialect method that quotes schema and name each with `QuoteDDLName`, trims nothing, and gives the name alone when the schema is blank. `GetDropTableSql` will use it, and I add a catalog variant of the select SQL for the browser's data views.

I am not changing `GetQualifiedName` itself, because `GetSelectSql` and `GetCountSql` serve typed names and must keep their meaning. `GetDropTableSql` is virtual, so any overrides in dictionary subclasses still need a look. The browser's data views also need switching to the new select.

Tests should pin down:
- names holding a double quote
- names with surrounding blanks
- names already in quoted form
- an empty schema

For each, the exact drop and select text should be checked.